When a workbook is saved under a name that is already a symbolic link, the save writes through the link and overwrites whatever file it points to. Saving should instead leave a real workbook under that name and the link's target untouched.

Save probably opens the destination path with an ordinary open that follows links and truncates, so a link planted under out.xls sends the workbook bytes into some other file. Checking is_symlink before opening would leave a window between the check and the open. Opening with no-follow semantics, as the new OutputFile::CreateNoFollow does elsewhere, only refuses the link, and here I want the save to succeed. So I plan to write the workbook to a fresh file in the same folder and then rename it over the destination name. A rename replaces the directory entry itself, whether it is a link or a plain file, and never touches the target. The temporary has to sit in the same directory so that the rename stays within one filesystem, and it must be removed if writing fails.

The test creates victim.txt holding "keep" and links out.xls to it. It then saves a one-sheet book to out.xls. It checks four things: the save reports ok, out.xls is no longer a link, the first header word of out.xls is 0xE011CFD0, and victim.txt still reads "keep".